When the engine cannot draw a stamp, the front end only gets loose warning lines that do not say which stamp failed. Users should be told which stamp, by its number and command-line option, could not be drawn and why. That way they can fix that one option.

Today EngineDocument::warnings() hands back a vector of free-text strings, one per thing left out while stamping. The front end cannot tie these to the PlannedStamp list it passed to stamp(), so it cannot name the stamp as the user wrote it, for example "stamp 2 (-mi logo.jpg)". The engine side does not yet track failures per collector item. So the interface should carry structure, not prose. I am replacing warnings() with undrawnStamps(), which returns UndrawnStamp records. Each record holds the index into the vector given to stamp(), as a std::size_t, and the reason. Each undrawn stamp appears only once. This needs <cstddef>.

I keep the interface's text to the engine's reason and let the front end build the label. The label depends on StampRecord data the engine never sees. The adapter maps the engine's item failures straight across. The fake document in the tests returns a configurable list. The front end should guard an index that is out of range and fall back to a generic wording. Tests should pin that an undrawn stamp is named by its number and option, and that several failures are all reported.